The report editor now stores, beside the capacity chooser's key, the capacity class whose sentence it wrote, and it writes that key even when it closes untouched. The check for "no finding written" therefore treats a file the editor closed untouched as holding a finding, or stays loose about the new key. It should recognise the editor's untouched form with that key, while a written class with an out-of-range value still counts as a finding.

The test of "no finding is written" keeps two tables. One holds forms the editor leaves untouched: the program's file of a new study, a byte-order mark, and the chooser key `Eleccion_Capacidad=0` that nobody chose. The other holds forms a person changed: a reason typed, a class chosen, a class key given twice, and so on. The editor now also writes `Escrita_Capacidad`, the class whose sentence it composed, so an untouched close can carry a written class beside a chooser of 0. The other tests expect 1 at a new study, probably the class that follows the study's values. That form has to count as untouched, or every untouched close would look like a finding and the file would keep data nobody entered.

I add the untouched case as `Eleccion_Capacidad=0` followed by `Escrita_Capacidad=4`. On the written side I add `Escrita_Capacidad=6` on its own, a class that is none. It pins that the check reads the value and does not just skip the key. I still need to confirm that the recogniser accepts the written key only within the classes' range. I also need to check whether a lone in-range written key, with no chooser, should count as untouched.